The voucher edit window treats a closed tax invoice (a kind-2 bill) like any other bill. Its printed lines and customer can be changed freely, and there is no way to cancel it and reissue it. A cancelled invoice should be marked as cancelled, take no further corrections, and still reprint with a cancel mark. Its lines should go to a new held bill for the same customer. When the system setting "แก้ไขใบกำกับภาษีที่ออกแล้ว" is off, the window should refuse to change what an issued invoice printed. It should point the user to a credit/debit note or a cancellation, while the remarks stay editable.

The engine side, the settings window and the shop fixture are being covered by their own tests. What this window's tests lack is the user's path: clicking the buttons of the edit window on a closed VAT bill. Both new cases need the same starting point, so I want one helper, closedVatBill. It holds a header numbered SRVV2000001 for the car, with one oil line of 1 at 890, and then sets fg_clear to '0' on outstock so the bill counts as closed. With base stock 10, on-hand oil should read 9 before the window opens. That also tells me the fixture really took the stock.

For cancellation I drive Button16. The reason comes from an input dialog. A blank answer such as two spaces must not cancel anything. The user sees "กรุณาระบุเหตุผลที่ยกเลิกใบกำกับภาษี ยังไม่ได้ยกเลิก" and no log row is written. With a real reason and a yes to issuing a new invoice, the window should show LabelCancelled. The header keeps its bill number, because the invoice is marked and not deleted, and exactly one log row appears. The menu should be asked to open "Tfill 2". I replace makeBillWindow so that it builds a real Tfill and I can look inside it. It should be on the same customer, with a held number starting with TEMP and one row in DBGrid4. The confirmation names both numbers and the customer. Stock is the subtle part. The cancelled bill gives the oil back and the held copy takes it again, so on-hand should still be 9. Checking only for 9 would not catch a bill that moves no stock at all. The log row, the label and the held copy together cover that.

Once the bill is cancelled, every correction button should refuse with one dialog per click, and the text should say the bill "ถูกยกเลิก". The buttons are Button5, 6 and 7 for the lines, Button11 for the header and Button16 again. I count the dialogs shown before and after each click, so a button cannot slip through silently or raise two messages. Panel1 and Panel4 must stay hidden and the line count must stay at 1. Reprinting through Button4 should still work, with the CancelMark field reading "ยกเลิก".

For the setting I write edit_vat = '0' directly to sys_sys and take a snapshot of the headers and lines. The three line actions should each warn, as a Warning kind, with the sentence pointing to a credit/debit note or a cancellation. The check has to run before any editor opens, so Panel1 stays hidden. Changing the customer through Button11, Edit13 and Button12 should be refused with "เปลี่ยนลูกค้าของใบกำกับภาษี … ไม่ได้". The tables must still match the snapshot and no log row may be written. A refusal that writes half the change, or logs an attempt, is exactly what this setting is meant to prevent.

The other side matters just as much: details the invoice does not print stay editable. I put the customer back to Car, set Memo2 and save. Column 11 of the header should carry the new remark and the lines should equal the stored ones. Without this, a window that simply refused everything on a VAT bill would pass.

Both tests run on every engine row through TestDatabase::addEngineRows. The behaviour behind them lives in the window and the engine. I still need to check that EditWindow exposes the services, the menu hook and FakeDialogs inputs and answers the way I use them here.